The check for whether a control holds its window's focus, meaning on the control or inside it, is written out twice, word for word, in two places of the UI code. The two copies can drift apart. One shared, documented check is wanted that both places rely on. The test helper that puts blocks into a release-notes document is also duplicated, and should live in one place.

Right now the focus helpers file keeps `holdsFocus` in an anonymous namespace. It returns true when the control has focus, or when the window's focus widget is the control or a descendant of it. A second UI file has the same function privately, and `letGoOfFocus` there uses it as an early exit. I'll take the copy out of the anonymous namespace, make the parameter `const QWidget*`, and declare it in the header with the other public helpers such as `isTabStop` and `focusSurface`. The header comment will say that the window need not be active, because the check reads `window()->focusWidget()` and not the application-wide focus. The other file then drops its copy and calls `fluent::holdsFocus`.

In the tests, the update dialog's keyboard-walk stage defines `documentWith`, and the release-notes test writes out the same JSON edit by hand. I'll move it onto `UpdateServiceTest` and have both use it. This is only a refactor, so the existing focus and walk tests should keep passing unchanged.